The main window's code still reads like a port from another dialog framework. The setup, key filtering, close handling and control-hiding functions, and the application's setup call, keep that framework's names, which say nothing about what they do here. Separately, mapping a control to its widget relies on a long hand-written switch that must be edited by hand whenever a control is added, so it can silently drift. I want names that describe each job, and a control-to-widget lookup that stays correct whenever a widget is created. Visible behaviour must not change.

Today the window's constructor builds the widgets in CreateControls and then calls OnInitDialog to load the icon, title and background images. Keys pass through PreTranslateKey from both eventFilter and keyPressEvent. The close button runs OnCloseButton, and ArrangeControls hides controls with RemoveControl, which only moves the widget to the bottom-right corner at zero size. On the application side, App::InitInstance sets the application name and font and is called from Run, the screenshot tool and the test mains. None of these names says what the function does, and RemoveControl is wrong outright, because nothing is removed.

I plan to rename them to Initialize, FilterKey, CloseAfterConfirmation and PutOutOfSight, with App::InitInstance becoming Configure. Each rename has to reach the header declarations and every caller. For the window that is the constructor, the close button's connect lambda, both key paths and ArrangeControls. For the app it is Run plus the screenshot, unit-test and end-to-end mains. The local `dlg` in Run becomes `window` to match. These renames change no logic.

The real fix is in WidgetOf. It is a switch with one case per Control that returns the matching member pointer, and nullptr if the value falls through. Every new control needs a new case, and a missed one only shows up as a null dereference later, in the tab-order loop or in ArrangeControls. Every widget already goes through Adopt, which gets both the widget and its Control so it can set the object name. Adopt is therefore the natural place to record the pair. I will add an array of QWidget pointers indexed by the control's numeric value, filled in Adopt, and make WidgetOf a single index into it. I prefer this to a std::map or QHash because the enum is dense and the lookup stays constant-time with no allocation. I also prefer it to generating the switch, because the array cannot fall out of step with the widgets that are actually created. The header needs `<array>`. The array size comes from std::size of ui::main_window::kControlNames, the same table NameOf uses, so a new control enlarges it automatically.

There are edge cases. The array is value-initialised, so a control whose widget never went through Adopt still gives nullptr, as the switch's fallthrough did. I still need to confirm that every Make* helper, including MakeSeparator, calls Adopt; otherwise ArrangeControls would get a null pointer where the switch returned a member. The index is unchecked. That is sound only if every Control value is below the size of kControlNames, so I must make sure the enum and the names table have the same count. The tab-order loop calls WidgetOf inside CreateControls, which works only because it runs after all the widgets are built and adopted.

I also want to check that Adopt runs only once per widget. It installs this window as an event filter each time, and a repeat call for the same control would silently overwrite the earlier widget in the array.

A test should go through every Control and check that WidgetOf returns a non-null widget whose objectName equals layout::NameOf for that control. That pins down the mapping that used to be written by hand. The existing tests then need to confirm that behaviour is unchanged: Escape is swallowed, Enter goes where it did before, the close button still asks for confirmation, and hidden controls stay out of sight. They also need to build against the new Configure name.